The log keeps up to 1 MiB of lines in memory and writes them to disk only when the buffer fills or the program exits. When the process crashes or is killed, everything still in the buffer is lost, usually including the error that explains the crash. Errors should reach the log file at once, and other lines should follow within a few seconds. Each buffer's worth of lines should still go to a single file, and the 8-file rotation should keep working. A crash should then lose at most the last few seconds of non-error lines.

Today `write_log_file_locked` is the only path to disk. It builds the directory if needed, rotates old files, creates a fresh file named by the local time, writes the whole buffer, closes it and sets `used` to 0. It runs when a line does not fit in the space left and at exit. So between those two moments nothing is on disk, and a kill loses it all.

The tempting fix is to call that same function whenever an error is logged. That would create a new file and empty the buffer for every error. A burst of errors would then produce a burst of tiny files, and rotation would quickly push the useful older logs out of the 8 kept. I want each buffer to keep a single file that stays open, plus an offset, `written`, recording how much of the buffer is already in it. A flush appends only the bytes from `written` to `used` and leaves the buffer alone. The old full write becomes a final flush followed by closing the file and resetting `used` and `written`. The next line after that starts a new file. The file is created, and rotation runs, on the first flush that has bytes to write.

Errors flush inside `append_to_log` while the lock is already held, so the line is on disk before the call returns. That matters because what follows an error may be the end of the process. The periodic flush is a separate cheap check, `flush_log_if_due`. It reads `flushed_at`, `used` and `written` with relaxed atomics and takes the lock only when the interval has passed and something new is waiting. The header says the file watcher calls it on each pass. A stale read there only delays or repeats a flush, and the real work happens under the lock. `flush_log` refuses when this thread already holds the lock, the same way appending falls back to stderr.

There are several edge cases. The `file` field must start at -1, not 0, so the global gets an explicit initializer. `set_log_directory` must close the open file, because later lines belong in the new directory. Tests set `used` to 0 behind the log's back, so if `written` exceeds `used` I reset it to 0 and keep appending to the same file. A failed write is not retried: `written` moves to `used` anyway, so a later flush cannot duplicate a partial write. `flushed_at` is stamped on every attempt, even an empty one, so the due check does not spin. When there is no directory, nothing is written and the buffer keeps its lines.

The existing thread test adds the buffer's contents to the file contents. Now the part up to `written` is already in the newest file, so it must take only the buffer's text from `written` onward. The fixture should reset `written` next to `used`.

A new test should pin down the sequence: an info line alone creates no file, and an error creates one file holding both lines while the buffer still has them. A due-flush check right away writes nothing, and after `flushed_at` is moved back by the interval it appends the later line. `write_log_file` then adds to that same file and empties the buffer, and the next error opens a second file. A forked child that logs an error and raises SIGKILL should leave that error in its file.